Scripts that play the game by sending key events have no reliable way to know when a key will actually do something. Keys sent too early are quietly swallowed: while the player sleeps, during a scene switch, before a picture has been up long enough, while a text box is still typing (confirm only completes the line), during a scripted sequence, or when the step queue is full. Scripts should be able to read a printed report of how many key presses have been taken and whether the next key would act now, or what would swallow it.

Today `Game::update` hands each frame to whichever part of the game claims it first. Open dialogs and menus come first, then the sleep and scene-switch pauses, then a shown picture, and only then the current scene with its monologs, dialogs, message and info boxes, battle, sequence and walking. Some of these eat a key without doing what the sender meant. A picture ignores input until `pictureFrame` reaches `pictureMinFrames`. A text box whose page is not yet typed (`pageFull` false) treats confirm as "finish the page". Taps during a step go into `StepQueue`, and once it holds `CAPACITY` taps the next one is dropped. A script cannot see any of this, so it either sleeps a guessed amount or loses keys.

I'll add a query on `Game` that walks the same order as `update()` and names whatever would take the frame, with "ready" when a key would act. I could instead have each consumer flag that it swallowed a key, but that only reports after the loss. Mirroring the dispatch order answers the question beforehand, and it stays in one place. That order matters for the edge cases. With `settingsOpen` and `sleeping` both set, the answer must be "ready", because the dialog wins. A full step queue must read "steps queued" even after the leader stops walking. An active monolog or dialog is "typing" only while its first unfinished non-empty monolog is still typing.

The main loop then has to print the report, "Input after N keys: wait", only when the count or the answer changes. A key also needs `StepQueue::QUIET_FRAMES` frames with no input before it counts as a new tap. Until then the report says "keys" rather than asking the game.

The test should pin the sequence of states. It should check "ready" by default, "sleeping", "ready" again when settings open over sleep, and "switching". It should check "picture" for ten frames, which probably matches the minimum, and then "ready", with a space closing the picture. A two-line message should read "typing" for at least nine frames, then "ready" while still active, and close on a space. It should check "walking", then "steps queued" once exactly `CAPACITY` spaced taps are queued, still "steps queued" after walking stops, "ready" after clearing the queue, and "sequence" once a sequence name is set.